The help pages quote the questions the program asks, such as whether to save changes or delete a part, but nothing checks those quotes. Whenever a dialog's wording or caption changes, the help can drift and show the user words they never see. The help should quote each question, and its caption, exactly as the program asks it.

The help book loaded from ":/help" has topics such as music-parts.md and files.md whose text quotes the delete-a-part and save-changes questions. The real wording and captions are probably written inline where the child windows ask them. Nothing compares the two, so they can silently disagree. I will make the wording and captions shared constants in app/ChildWin.h. The help test and the main-window test that closes the program during a recording can then both refer to the text the program really uses. Copying the strings into the tests would only create another spot that goes stale.

The test loops over file-and-text pairs. It looks up each topic with HelpBook::Entry and asserts that the topic exists. It then checks that the text appears in double quotes. Topic sources wrap long lines, so a quote can break across a newline. I will replace newlines with spaces before searching. Each failed quote check should name both the file and the text. The Markdown itself probably needs rechecking so that its quotes match the wording exactly.